The help text for the four sampling-effort commands names its menu entries badly. It reads "resampling1-l loci", "resampling 1-n individuals", "Combination 1-l loci" and "Combination1-n individuals". These labels have missing spaces, mixed capitals, and "1-l"/"1-n" shorthand that users cannot make sense of. They should read as clean, consistent titles that speak of loci and sampling units. The point is that users can match the command descriptions to the program's menus without guessing.

Each command in EffortCommands carries a description that starts with a menu path such as "Tests > ...". For resample-loci, resample-individuals, combine-loci and combine-individuals, that path holds garbled titles. There are run-together words ("resampling1-l", "Combination1-n"), lowercase starts, and the terms "1-l"/"1-n" and "individuals". The rest of the resample-individuals and combine-individuals descriptions already speaks of "sampling units". The plan is to retitle them "Resampling of loci", "Resampling of sampling units", "Combinations of loci" and "Combinations of sampling units". Using "sampling units" rather than "individuals" matches the descriptions' own wording. I keep the command names themselves (resample-individuals, combine-individuals) unchanged, since users type them and scripts may depend on them.

Other command groups are getting the same cleanup: distance, ordination, population and spatial titles are being made consistent. So this fits a wider wording pass, and the rest of each description stays as it is, including the save-graph file suffixes. While I'm there, I'll fold the combine-loci lambda onto one line; it behaves the same, calling CombineLoci with whether "force" was given. If any test or help snapshot compares these description strings, it will need updating. A useful check is that each effort command's help begins with the new "Tests > ..." title and that no "1-l"/"1-n" shorthand remains.